In an unweighted multiple response table, the total count prints as a whole number, like the row counts. The frequency table does not do this: unweighted, it prints its total with the distribution's decimals. The multiple response table should do the same, and its columns should widen to fit that total so no figure runs into its neighbour. Weighted tables stay as they are, with every count carrying the weight's decimals. The output should also end on the report header without an extra line ending after it.

WriteMultrespTable sets up one countDecimals for every count. Weighted, it is the larger of the distribution's decimals and table.WeightDecimals(), clamped to 0..15. Unweighted, it is 0. That single value sets the cell width through MultrespCellWidth, and it is also passed to SetDecimals before the total is written. So an unweighted total always comes out rounded to a whole number, while the frequency table gives its unweighted total the distribution's decimals.

I'll keep countDecimals for the rows and add a totalDecimals for the totals line. Weighted, it equals countDecimals. Weighted rows and total have to share their decimals, because rounding fractional weights would hide them and the rows would no longer add up to the total. Unweighted, totalDecimals is r->decimals clamped to 0..15; past 15 decimals a double holds only noise. When there is no result object, decimals already falls back to 2. MultrespCellWidth has to receive totalDecimals rather than countDecimals. Otherwise the column is sized for an integer total and a total with decimals runs into the next figure. Widening to the widest of the two is enough, since rows never carry more decimals than the total. I'll extend the comments there to say why the widening matters. The trailing EndLine after GetReportHeader goes. I expect the header ends its own line, so the call only adds an empty line, but that still needs a look.

A test should pin down four things. Unweighted rows stay integers while the total shows the distribution's decimals. Weighted rows and total share the weight's decimals. A long unweighted total widens the cell. The text ends right after the report header. The crosstab and settings changes travelling with this should have their own tests.